The transfer tests and the streaming-read tests each carry their own copy of the same helpers for random test data and for reading a file back. Each also sets up and removes its own PC-side folder in the fixture. These copies can drift apart, and every new test file that moves data between the PC and the receiver would need a third copy. The helpers and the PC-folder fixture should be defined once and shared.

Today TransferTest derives from LinkTest and sets up its own m_local. In SetUp that is m_root with "-pc" appended: it clears the folder and creates it fresh, and TearDown removes it after LinkTest::TearDown. The file's anonymous namespace also defines RandomBytes, seeded from mt19937, and ReadAll, which reads a binary file through istreambuf_iterator. StreamTest holds the same two helpers and the same SetUp/TearDown, word for word. Because both are identical, I can lift them into the shared support header without changing any behaviour. The helpers become inline functions in the linktest namespace. The fixture becomes PcFolderLinkTest, derived from LinkTest and owning m_local. The header then needs <random> and <iterator>. This file then drops its own <random> include, though it keeps <chrono>, <functional> and <thread> for other uses. WriteAll stays local here for now.

I'm choosing an intermediate fixture over putting m_local into LinkTest itself. Tests that never touch a PC folder shouldn't create and delete one. Each test file that does can opt in by deriving from the new fixture. Name lookup still works after the move: the helpers come in through using namespace linktest, and m_local is a protected member inherited from the base. Other test files may still hold their own copies and need a look. No new test is needed. The existing transfer and stream tests should pass unchanged, which shows the data and the folder setup are the same as before.